The Chinese font setup dialog still shows its text hard-coded, so it cannot be localized. This covers the window title, the three radio-button captions for the character-set choice (partial, GB2312, GBK), and the status line reporting the current dot-matrix size. Other dialogs are being made translatable, and this one should match. All of its user-visible strings should go through the translation system so a language pack can replace them. Accessibility names should follow whatever text the user actually sees.

Right now ThzeditForm hands raw char literals to setWindowTitle and to the QRadioButton constructors. The captions live in a static kCaptions array, and the same untranslated caption is also used as the accessible name. Load builds its status text with QStringLiteral, so none of it reaches lupdate or any translator. Wrapping the title and the Load string in tr() is simple, and the "%1" placeholder still takes size_ through arg() once translated. The array is harder. Strings in a static array cannot be passed to tr() where they are declared, so I mark them with QT_TR_NOOP, which lets lupdate extract them, and call tr(kCaptions[i]) when I build each button.

For the accessible name, I could call tr() a second time. Reading rb_[i]->text() is better, because it always agrees with what is displayed, the same way Trunfontform already sets its button's accessible name. The object names rb1 to rb3 must stay untranslated, since tests and navigation probably look the radio buttons up by those names. The Chinese title passed to FaceDialog is left alone here; whether it should be translated needs a separate look. A test should check that object names are stable, and that with no translator loaded each accessible name equals its button text and the status line still includes the size.